The idle-CPU test for the window loop takes ten seconds a case, and it still does not prove that the loop really sleeps. It only guesses that the app has settled by waiting half a second after the app is ready. It lets up to two frames slip through, and its CPU figure comes in clock ticks from /proc, which are too coarse to catch small waste. I want the test to confirm that the loop has truly gone to sleep with no timer pending. It should then check that nothing at all happens while it sleeps: no wake-ups, no frames, and almost no CPU. It should also run much faster.

Right now run_idle starts a measurer thread that polls is_ready every 50ms for up to 30 seconds. After the app is ready it sleeps another 500ms so that a frame already under way can finish, then measures ten seconds. The CPU figure comes from parsing /proc/self/stat for utime and stime and dividing by _SC_CLK_TCK, so it only moves in whole ticks. Both tests allow up to two frames, and the CPU bound is 0.2 seconds over the ten. The 500ms pause is a guess. If the loop still has a short timer running after the app is ready, the test either counts those wake-ups as tolerated noise or misses them. It says nothing about whether the loop went to sleep for good.

I'd rather have the loop report each time it is about to wait. The launch options probably expose a before_wait hook that passes the timeout it is about to wait with, or nullopt for an unbounded wait. I need to confirm that it is called on every wait. In the hook I count every wait in an atomic, waits. Once is_ready holds, the first wait that has no timeout, or whose timeout is more than twice the measuring window, sets asleep under a mutex and notifies a condition variable. A shorter timeout means a timer is still running, so it does not count. The measurer then waits on that condition, up to 30 seconds, for is_ready and asleep together, instead of polling and sleeping blindly. Because the start of the window is tied to an actual sleep with nothing armed to end it, any wait counted inside the window is a real spurious wake-up. So wakes can be held to exactly zero, and frames to exactly zero too.

With that certainty the window no longer needs to be ten seconds. One second, kept in kWindow, is enough to show that nothing fires, and the "twice the window" threshold rests on it. A timer due in under two seconds could still fire inside the window, so the loop must not count as asleep yet. The cutoff in the hook is a strict greater-than against 2 * kWindow.

For CPU I switch to getrusage(RUSAGE_SELF), which adds up every thread's user and system time at microsecond resolution. That makes a one-second window meaningful and lets the bound drop to 0.02 seconds, still generous next to what polling would cost. The printed figures change to four decimals and add the wake-up count, and they say "in 1 s". The includes change to match: sys/resource.h, condition_variable, mutex and optional come in, and fstream and sstream go out. I also move the tile_server include into sorted order.

There are some edge cases. The hook returns early when not yet ready or already asleep, so only the first qualifying wait flips the flag. Waits still increments on every call, so the window counts waits after frames0 and waits0 are read. If the notify happens just before the measurer starts waiting, the predicate handles it, because the flag is set under the lock. If asleep never comes, for example because the loop keeps arming a short timer, measured stays false and ASSERT_TRUE(f.measured) fails loudly. That failure is what I want if the loop never settles.

The tests should pin down exact zeros for frames and wakes, CPU under kIdleCpuBound, and the existing checks that the work really is still pending. Those are tiles_in_flight and has_pending_work for the live app, and pending_jobs of 1 for the demonstration state. Together they show that the loop sleeps even though work is outstanding, rather than sleeping only because there is nothing left to wait for.